When a list is loaded from a text file and saved again, the saved file no longer matches what the user had. A UTF-16 or UTF-8-with-mark file comes back as plain UTF-8, the line endings get rewritten, and a trailing break may appear or vanish. An unchanged list should save back exactly the bytes it came from, and an edited one should keep the file's encoding, line-ending style and final break. Separately, a UTF-16 file whose last byte has no partner currently loses that byte silently. It should show up as a replacement character instead.

Today ReadListFile opens the file, reads every byte, and hands them straight to DecodeListText. That strips any byte-order mark and turns UTF-16 into UTF-8, so the caller only ever gets text. The page stores that text in the Main List, and Save passes it unchanged to WriteListFile. By then the file's encoding, line-ending style and trailing-break state are gone, so saving can only write whatever the text holds. There is also a small loss in Utf16ToUtf8. It walks the input in pairs, and a final odd byte is simply never emitted.

To restore the file's shape I need the raw bytes as well as the text. So I'll split reading in two. ReadListFileBytes returns the bytes untouched, and ReadListFile becomes DecodeListText applied to them, so existing callers behave the same. Loading then goes through ListOrigin::FromFile, which takes the bytes and produces the text. Saving asks the origin for fileBytes of the current text. For a list that has not changed, the origin can hand back the exact bytes it came from. That is why the byte-for-byte guarantee holds even for malformed input: random NULs, lone surrogates, odd lengths. A pure encode of a detected form could not promise that.

For edited lists, and for files that are well-formed, I want an encoder that is a function of the form alone. EncodeListText takes a FileForm with encoding, line end and final-break policy. It cuts the text at the first NUL, splits it with LineCursor, and rejoins the lines with CR LF, LF or CR. It adds a final break when the policy says Yes, or when the policy is AsHeld and the kept text already ends in CR or LF. It then prefixes the right mark and converts to UTF-16 LE or BE where needed. MainListTextOf is just a decode followed by an encode with a default FileForm, which gives the Main List's own normalised text.

The UTF-16 writer needs its own converter, Utf8ToUtf16, which puts each unit in the right byte order and builds surrogate pairs for code points at or above 0x10000. Stray bytes from WalkUtf8 become the Latin-1 character with the same code, and the table code already has a little-endian version of this. I'll remove that copy so its Utf16TableFileBytes reuses the shared converter, joined with CR LF. In Utf16ToUtf8 I'll append U+FFFD when the byte count is odd, so the dangling byte is visible rather than lost.

Other places have to follow. The page's Load sets the origin alongside the text. Clear and paste-from-clipboard reset the origin to a default, so they are no longer tied to a file. The tests should pin several things down. Random bytes after each mark must round-trip through the origin exactly. Well-formed files must round-trip through their detected form alone. An odd trailing UTF-16 byte must decode to U+FFFD. The old test that set a file-size limit inside the test process can go. It probably belongs in a child-process CLI test that checks SIGXFSZ becomes a write error rather than killing the program.